The help-window tests each set up their own document by hand. They create an untitled document, add ewes with the given tattoos, select the first one, switch to the flock view and pump events. This setup is long and repeated. The tests should get a ready flock document in one call, so they stay short and consistent.

Right now APagesShowMeLinkWalksThePointerToTheCommand builds its document inline. It dynamic_casts App().CreateUntitledDocument(true) to CSheepDocument. It then loops over the tattoos A100 and B200, asserting AddSheep returns a non-negative index for a new CSheep ewe. After that it selects sheep 0, asserts SwitchView to CFlockView succeeds, and calls Pump(). The same sequence probably appears in other tests in this fixture, so I want one shared fixture helper, OpenEwes, that takes a list of tattoos and returns the CSheepDocument, or nullptr if any step fails.

One catch is the ASSERT_* macros. They return void from the function they sit in, so a helper that returns a pointer has to signal failure differently. It can report through ADD_FAILURE and return nullptr, and the caller keeps its ASSERT_NE(doc, nullptr). The helper must keep the same order: select first, then switch views, then pump. The test still needs to pass unchanged, with the ShowMe pointer walking to the command after the view switch. Other tests with the same inline setup should probably switch to the helper too.